Code that reads an employee's start and end dates from the catalogue fetches columns by position: in this reader, position 1 for the start date and 2 for the end date. If a query's column order changes, the dates get swapped or misread without any error. Reading should be tied to the column names so that reordering a select cannot break it.

Right now lee_fechas_sujeto_definitiva takes the start date from fila.campo(1) and the optional end date from fila.campo(2). That assumes the row's select has some other field at 0, probably the name. Other readers of the same data use offsets 0 and 1 instead, so the position depends on each query's column order and is easy to get wrong. Whatever select feeds this function, changing its order would quietly shift the dates. I'll read finicio_sujeto and ffin_sujeto by name through Recordset::campo. The invalid-start ErrorBD check and the null test on ffin_sujeto that decides tiene_fecha_fin stay exactly as they are.

The same pattern appears in other readers of sujeto_retencion dates, in the expatrono code, and in the certificate generation. Those places need to switch to names as well. Any computed or joined column, such as sum(retencion) or a subquery, needs an explicit alias, because the name is the only thing that identifies it. A test should build a row whose columns are in an unusual order and check that both dates, and the null end date, still land in the right fields.